The IBus input-source watcher uses a fixed three-second wait for D-Bus replies, so tests cannot exercise timeouts quickly. It also relies on Qt matching the config ValueChanged signal's exact argument types, which is fragile. The wait should be configurable, and ValueChanged should be checked by the watcher itself.

Today every call goes through `call`, which passes the class constant `kCallTimeoutMs` (3000) to `asyncCall`. Any test that wants to see a call go unanswered therefore has to wait the full three seconds. I'll give the constructor a third parameter that defaults to `kCallTimeoutMs`, so existing callers don't change, and store it in `callTimeoutMs_` for `call` to use. A setter was an option, but taking the value in the constructor keeps it fixed for the object's whole life.

The `ValueChanged` slot is connected with the signature `(QString, QString, QDBusVariant)`. That leaves Qt's signature matching to decide which signals are delivered, and a signal with any other shape just never arrives. Instead I'll take the whole `QDBusMessage` and check three things myself: that there are exactly three arguments, that they name general/preload-engines, and that the third is a `QDBusVariant`. Anything else gets ignored. The `SLOT` string in `connected` has to change to match.

Tests should pin down that a short timeout expires quickly, and that a malformed or foreign `ValueChanged` leaves `preload_` untouched. A well-formed one should still refresh the enabled list and post `EnabledInputSourcesChanged` while running.